Record classes have no way to say that a column should be indexed. Every find or ordering on a column like a note's tag reads the whole table. I want a record's table declaration to be able to name the columns to index. Existing tables should gain those indexes when they are next ensured, and a misnamed column should be reported as an error rather than ignored.

Today ASTable takes only a name and an initializer list of ASField entries. From these it builds m_schema, with the table name and one column per field, and each column's default comes from a freshly constructed Record. The schema carries nothing about indexes, so ensureTable can only create the table and add missing columns. I will add an optional third constructor parameter, a vector of column names defaulting to empty, and store it in m_schema.indexedColumns. Because it defaults to empty, every existing declaration keeps compiling unchanged. I use plain names rather than member pointers because the schema already works in column names. The ASField list stays focused on columns, and each index is tied to a column by name.

ensureTable then has to check each indexed name against the declared columns. An unknown name, such as "b" on a table that only has "a", must fail with an "index on unknown column" error. Inside the transaction it creates each index with CREATE INDEX IF NOT EXISTS, named table_column, so an old table picks the index up on upgrade. Tests should pin down two things. A NoteV2 that indexes "tag" leaves exactly one index, "Note_tag", in sqlite_master. A bad index name makes findAll fail.